An Expect record's value can run longer than any other path-bearing record, so the reader keeps a separate, larger buffer just for it. Meanwhile, the update planner writes Expect records for paths of any length. Expect values should obey the same 4,095-byte bound as long names, and over-long paths should be reported when the update is planned.

Today the record table lets an Expect value reach kExpectationHead + kLongest bytes. ExtensionReader therefore carries its own expectation_ byte array of kExpectationHead + kPathBufferSize bytes. RecordExtras holds a whole ExpectationValue by value, and its path points into that array. I want the whole value capped at kLongest, the same bound a long name has. Then the raw bytes can land in name_ like any other path value, and expectation_ becomes the decoded ExpectationValue. RecordExtras will hold a pointer to it, null for every other record. Installer::directory_is_expected must dereference it, and any other reader of extras().expectation probably needs the same look.

Capping the reader alone would make the planner emit records that every installer rejects. So UpdatePlanner needs to check the path against kMaxExpectedPath (4095 minus the 17-byte head) before expecting a kept file or recording an added one as Absent, and report an error naming the size. Tests should pin down that a path of exactly kMaxExpectedPath bytes is accepted and one byte more is refused. They should also check that a decoded expectation reads back correctly from name_.